Some classes in the world layer, such as virtualCmdExec, virtualHTTP, virtualDocker and realWorld, use lower-case or odd casing, unlike the project's other PascalCase types. Rename them to PascalCase so the naming is consistent and easier to read and search. Behaviour must not change.

In this file, virtualCmdExec carries the out-of-line definitions of ExecWithCombinedOutput and CalledCmds, and newVirtualCmdExec returns and builds a shared_ptr of that type. The command-line format stays as it is: the name, one blank, then the arguments joined by blanks. So do the lookup, the call counting under mutex_, and the "not configured" error path. I am only changing the class spelling to VirtualCmdExec. The factory newVirtualCmdExec keeps its name because callers such as NewVirtualWorld use it, so renaming it would widen the change for nothing.

The rename has to land together with the header declaration and the VirtualWorld constructor signature, or the build breaks. The sibling types are being renamed at the same time: VirtualHttp, VirtualDocker, TimeLimitedRoundTripper and RealHostWorld. Any remaining references in tests or other files still need a search. The existing command-exec tests should still pass unchanged, since nothing observable changes beyond compiling against the new type names.